When a launch check finds a bad file, other files that were already being hashed keep reading to the end, even though they cannot change the answer. That slows the launch on large installs. Also, cancelling during a launch check is ignored when the release covers no files. The check should end promptly and honour cancellation in both cases.

Today VerifyForLaunch hashes the covered files through CheckInParallel with stopAtFirstBad set. Once a file is bad, no new indexes are handed out. Checks for later indexes that were already running still hash their whole file, and the answer can never come from them. I can't reuse `stop` to cut them short, because that is the user's cancel and it would also abort the checks whose outcomes matter. So CheckInParallel gives each index its own abandon flag. It sets that flag for handed-out indexes at or past a new limit, and the check passes it into HashInstalledFile, which throws Cancelled between blocks when it is set. Those Failed outcomes land after the bad index, so the walk in list order still reaches the bad file first. HashInstalledFile's signature changes, so the other caller, HashInstalledFiles, needs updating too.

Separately, `stop` is checked only inside the per-file lambda. With no covered files it is never read, and the code goes on to FindExtraPackages. I add a check for it before that call. A test should pin down three things: a bad early file, with a large later file in flight, returns the early path without waiting for the later file; a cancel with an empty covered list throws Cancelled; and the result stays the same as a sequential walk.